The frame benchmarks report time only, so they cannot show whether the per-frame path still allocates and touches fresh memory in steady state. We want each frame benchmark (single node, plain reference, and the multi-camera run) to also report how many minor page faults the whole process takes per frame, TBB worker threads included. The first frame, which legitimately sizes buffers, should not count. That way a regression that reintroduces steady-state allocation shows up in the numbers.

Right now FrameNode and FrameReference take the rig from Rig(0) and go straight into the timing loop. FrameCameras calls Rig(i) for each camera only to construct it, then spawns one thread per camera on every iteration. Nothing measures memory behaviour. Minor page faults are a cheap proxy for fresh memory being touched. Because TBB's workers run inside the process, getrusage with RUSAGE_SELF captures them, and per-thread counters would not.

I want a small RAII helper that records ru_minflt at construction and, in its destructor, writes the delta divided by iterations times frames-per-iteration into state.counters as minor_faults_per_frame. The destructor runs after the loop, so state.iterations() is final by then. I guard the zero-frames case so it never divides by zero. An RAII object keeps each benchmark to one line, which is simpler than an explicit read before and after the loop repeated three times. For FrameCameras the divisor is the camera count, because each iteration runs that many frames.

Warm-up matters. The camera's first frame sizes its buffers, so I run one frame before constructing the counter: NodeFrame or PlainFrameRun, matching each benchmark. In FrameCameras I warm every rig, choosing NodeFrame when kNode is set and PlainFrameRun otherwise. That branch probably mirrors what the timed threads call, and I still need to check that. The thread creation inside the timed loop will itself cause some faults, because thread stacks get mapped. That overhead is part of the measurement for the multi-camera case and should be read with that in mind. The <sys/resource.h> include is needed, which makes this code POSIX-only.